Printed documents have three problems. Match slips print a slip for the bye's table, which has no game and no opponent to record, and that wastes paper. Printed games follow the order in which results were recorded or amended instead of round and table order. Table columns take fixed fractions of the page, so numeric columns are too wide or too narrow and headings such as "Score" or "Power" can get cut off.

Wanted: no slip for the bye. If only the bye remains, say clearly that there is nothing to print. Games should print in round, then table order. Numeric and result columns should fit their contents and headings, and text columns should share the rest of the width.

Today the slips document is built straight from snapshot.pairings. The page count comes from slipSheets over the number of pairings, and each place on a sheet indexes pairings by table number minus one. So the bye's row gets a slip like any other row, showing the player against "Bye". The fix is to filter the pairings once into the list of rows that get a slip and number the slips over that list. Each slip already prints its own table, so a slip's position in the stack no longer has to equal its table number. DocumentPainter should keep that filtered list and use it both for the page count in metrics and in paintSlipsPage. slipSheets then works on a slip count instead of a table count, and its parameter gets renamed to match.

One edge case is a round whose only pairing is the bye. nothingToShow currently checks only that a round is open and that there are pairings, so this case would yield an empty document. For MatchSlips it should return a message saying the only game is against the bye. The pairings documents still list the bye's row, because the filter applies to slips only.

The games table iterates snapshot.games in stored order, and amendments probably append or reorder entries. I will sort a copy by the pair (round, seat) with a stable sort, so games at the same round and table keep their recorded order. This belongs in the shared helper layer next to pairingsByName, not inside the painter.

Column widths are the larger piece of work. Each column has a share, and paintTablePage divides page.width() in proportion to those shares. I will add a fitted flag. A fitted column is sized to the larger of its heading in the bold font and its widest value in the text font, plus padding on both sides, capped at a quarter of the page. Values repeat a lot, so I measure each distinct string only once. The non-fitted columns split the remaining width by share. Any column whose share comes out narrower than its heading gets the heading's width and drops out, and the loop redistributes until it is stable. If even the headings do not fit, I scale every column by the same factor as a last resort. The trailing "dropped" column in the standings and the games' result column become fitted as well.

Measuring every row on every page would be wasteful, so the painter caches the widths, keyed on page width and dpi, in mutable members. Printing, PDF output and preview may use different resolutions, so the key needs both values. The standings headings also go into one function, so that other places showing standings can use the same words. Those callers still need a look.

Tests should check several things. The slips PDF for five and eleven entrants should contain neither "Bye" nor the bye player. The table numbers on each sheet should follow the stacking order over the remaining slips. The pairings should still show the bye. Games recorded out of order should print sorted by round and table, with whole headings. The existing stacking test should give the bye's row a real opponent, so that its table layout stays unchanged.